Test sources pull in shared test helpers and engine headers through include paths that only resolve with the old search-path setup: bare "TestPdfWriter.h" and an "engine/" prefix. Includes should use project-rooted paths so tests build consistently with the current source layout.

This test file includes TestPdfWriter.h by bare name and reaches the core and render headers through an "engine/" prefix. Bare names only resolve if the test helper directory is on the include path or sits next to the source. The "engine/" prefix no longer matches how headers are addressed, given that other files now include "render/Kestrel.h" and "platform/Stream.h" directly. I am rooting the helper include at "tests/common/" and dropping "engine/" from the OrvantaPDFLibraryDocument, Structure, Renderer, PDFBrushwen, PDFBrushwenBackend and PDFRecordingCanvas includes. Keeping the bare name and adding another search directory would hide where helpers live.

The same rewrite is already in the FuzzPages.h, ImageCompare.h and Kestrel.h users in sibling test files, and the build's include roots probably need checking so that "tests/common/" and "core/" both resolve. No behaviour changes, so the real test is a clean build of every test target. A stale include in any of them would fail to compile.